The test client has no way to keep up steady traffic while faults are injected around it. Its "measure" command is request/reply over a fixed time, but it needs every request answered. Nothing keeps going when one goes unanswered or a post is refused. We want a command that runs sequential request/reply for a given number of seconds and carries on through missed replies and refusals. At the end it should report how many requests were sent, answered, refused and unanswered, and the longest gap between answers. Without it we cannot check how live traffic fares through floods, slow or killed clients, and a replaced service.

The Client child takes commands on a command fd. "measure SECONDS" runs request/reply with Measure and reports the count and the longest round trip. "flood SECONDS" posts as fast as it can with Flood. Measure assumes the service is always there. It is the wrong tool for a soak where the service process is killed and replaced partway through, because one lost reply must not end the run or block it. I want a third routine with the same signature as the other two, so the dispatch can pick among Measure, Flood and the new Soak by verb and pass the result straight to Signal::Send. The header comment gains a line for "soak SECONDS" and its reply format: "soaked SENT ANSWERED REFUSED UNANSWERED LONGEST_PAUSE_US".

The loop builds a "ping" request of 4 bytes with NewRequest and takes its id. If PostOperation does not return S_OK, it counts a refusal, sleeps 1 ms so it does not spin against a full or vanished queue, and tries again. Otherwise it counts a send and waits up to 2 s with tracker->WaitFor. A timeout counts as unanswered and the loop moves on. The 2 s bound keeps a lost reply from eating too much of the run, and it is long enough that a slow but live service is not miscounted.

For pause I measure the time between consecutive answers, not the round trip. Gaps that contain refusals and timeouts then show up, and those gaps are the outage the test cares about. lastAnswer starts at the beginning of the run, so a slow first answer also counts. Replies are handled quietly, through SetQuiet(true) at the start and SetQuiet(false) at the end, as Flood does, so thousands of replies do not flood the report fd. A reply that comes after its 2 s wait has ended probably just goes to the tracker unclaimed. That needs a look, to be sure it is not confused with a later id.

The test should run two soaking clients through a sequence of faults: a flood, a slow client, a client killed with requests in flight and then restarted, and the service killed and replaced. For each client it should check that answered plus unanswered equals sent, since a refusal never becomes a send. Only a handful of requests should go unanswered, those around the service swap, and the longest pause should stay within a few seconds. The figures should be printed so the run can be read afterwards.